When the section properties cannot be computed, WriteSectionProperties, like the other automation methods, gives only a generic "could not be computed" error. This happens even when the sub-section simply has no shapes, and that message gives scripts no hint of what to fix. A script that writes files also cannot tell afterwards which files the session produced. The wanted outcome has two parts. The empty case should give a refusal that names the sub-section and says to add shapes. A successful XML write should be recorded as a file written.

Right now WriteSectionProperties resolves the current sub-section and calls forceRecalcProperties. On failure it throws AfxThrowOleDispatchException with code 1 and the fixed text "The section properties could not be computed." Several other methods repeat that same throw. The most common cause, a sub-section with no shapes, is never told apart from the rest. I am moving this into one shared helper, RefuseUncomputedProperties, declared [[noreturn]]. It checks getShapesRecursive for a null or empty list and names the sub-section in that case. Otherwise it falls back to the old message. A helper beats patching each call site, because the generic case stays byte-for-byte identical and the code stays 1.

After WriteSectionPropertiesXml returns, I call NoteFileWritten(fileName). That way the XML output joins FileSave, WriteIGES and CreateDatabase in the written-files record, and a failure that throws first never gets recorded. Tests should pin three things. An empty sub-section should produce the named-shapes message. A failure when shapes exist should keep the old text. A successful write should appear among the noted files.